When the source GeoTIFF is tiled or compressed, each block holds several lines. Each thread of the sweep reads through its own dataset handle, so the same block is decoded again by every handle that touches it, and more than once as lines are read one at a time. That wastes decoding work in proportion to the thread count. Such sources should be read so that each block is decoded once, whatever the number of threads. The output must be byte for byte what a line-per-block source of the same cells gives, on one thread or several.

Today the sweep gives each of its threads a dataset handle of its own and reads through RasterIO one line at a time, with the block cache bounded. That works well for strip-per-line sources. Where GDALGetBlockSize reports blocks many lines tall, as with tiles or DEFLATE compression, every handle keeps its own cache. Every thread that needs a line inside a block decodes that whole block again, and the cost grows with the number of threads.

The fix I plan is for threads to share one handle when a block holds more than one line, so GDAL's cache on that handle serves every reader and each block is decoded once. A GDAL dataset is not safe for concurrent reads, so the handle comes with a mutex. I put them together in a SharedDataset. LineReader takes an optional lock pointer and holds it around read_own, covering both the data RasterIO and the mask RasterIO. Looking up the band's mask at construction can change the dataset's state, so a shared_reader helper builds the LineReader under the same lock. A block_lines helper reads the block height and never returns less than 1, which decides which path a source takes. Single-line sources keep their own handle per thread, so their parallel reading is unchanged. GdalLines, and whatever opens the handles per thread, still need a look to route shared sources correctly. Widening to doubles and the void handling should happen outside the lock, on per-reader buffers.

I'd rather share the handle than read whole blocks into a private buffer per thread. The reader stays line-oriented and the cache stays bounded, and GDAL already keeps decoded blocks for the sharing handle. Holding the lock across every read does serialize the decoding itself, but decoding once under a lock should still beat decoding the same block once per thread.

The test should pin down that the bytes do not depend on the block layout or the thread count. write_geotiff needs an optional creation options list so it can make a tiled, compressed copy: TILED with 32 by 16 blocks and DEFLATE. Both copies hold 230 by 170 Float32 cells, with a -9999 no-data pattern and smooth values, and both are tagged alike. Each copy is run at ratio 0.45 and 2.3, on 1 and 3 threads. The Float64 output read back must equal the line-per-block, single-thread output for the same ratio. Block edges of 16 lines that do not divide 230, together with voids that cross tiles, exercise the mask path under the lock.